The backend delivery tests no longer match what the project's formatter produces under its current settings. Several lines are wider than the configured width: the sqlite3 call in operationsInTheFile, the queueChange calls built with Server::makeOperation, and the ASSERT_EVENTUALLY that waits for the "deleted or replaced" log line. Running the formatter over the file rewrites them. I want the file to match the formatter's output, like the other sources being reflowed alongside it, so a format check passes and later diffs show only real edits. Test behaviour must not change.

The file drives the station against a fake backend. It calls sqlite3 through QProcess to read server_changes. It queues operations with Database::queueChange and Server::makeOperation and waits on conditions with ASSERT_EVENTUALLY. A few of these statements were written as single long lines or with deep alignment under an opening parenthesis, and they now run past the width the formatter allows. Nothing is wrong at run time. The problem is only that the source is not what the formatter would emit, so every run of the tool touches this file.

I don't want to hand-wrap these lines in a style of my own, because the next formatter run would undo it. I'll apply the formatter's own layout. For the sqlite3 argument list, the braced initializer moves onto its own continuation lines under tool.start. Each long queueChange call breaks after its opening parenthesis, with the makeOperation call indented one level. The logHas assertion breaks after ASSERT_EVENTUALLY(. The string literal, already split into two adjacent pieces, is re-indented, and the 3000 timeout goes on its own line. Other sources get the same treatment under the same settings: the benchmark, the DatabaseBase code, the storage helper, Database::checkChanges and the vanished-file test instantiation. Doing the whole set together keeps the tree consistent.

The one place where reformatting could change meaning is the split string literal. The test matches the log text "[DatabaseBase] vesk_station_db.dat was deleted or replaced under the station: made again from the open file" against what DatabaseBase logs. Adjacent literals concatenate, so moving the pieces only changes indentation. I still need to check that the break keeps "or " with its trailing space at the end of the first piece, and that no character is added or dropped. Otherwise logHas would silently stop matching and the test would time out. The restoreMoved message in DatabaseBase is being re-wrapped in the same pass, so its text also has to stay byte-for-byte as it was. Argument order in the QProcess call is similar: the "-cmd", ".timeout 5000", file and query must keep their sequence.

Nothing else needs to follow from this. No identifiers, timeouts or expected counts move. The 20000 ms wait, the 5000 ms eventual checks and the expected request counts of 1 and 3 all stay as they are.

No new test is warranted. What pins this down is that the project builds, the existing tests pass as before, and running the formatter over the file afterwards produces no further change, so the layout is stable under the tool.